The printing log and the format editors should write control bytes the same way. Today the log keeps its own private table of names, so the two could drift apart. The log should use exactly the names the format editors show, so that a job read in the log matches the template it came from.

At present PrintingLogText carries its own kNames table of the 32 ASCII control names and a kHex table. It writes 0x7F as "<DEL>" and writes the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) as two hex digits in brackets. The format editors now show template control bytes through ControlCodeName and ControlCodeText. So the log should ask ControlCodeName for a name and bracket it whenever the name is non-empty. CR, LF and CR LF are handled before that lookup, so they still end a line. Every other byte passes through unchanged.

One case needs care. The editor writes a literal "<" that would start a code as "<<", but the log does not, because the log is only read and never parsed back. The header comment has to say this and point to ControlCodeName instead of listing ranges. A test should check that every named byte comes out in brackets and that "<" stays literal. ControlCodeName probably needs its own check that it returns names for exactly that set of bytes.